When the wallet runs an external prover, it reads the proof file the prover leaves behind, and it reads the whole file into memory before checking its length against the proof bound. A prover that writes a huge file makes us allocate all of it. A proof path that names a pipe or a device can make the read hang or never end. The proof should cost no more than a proof that is just too long. Only a regular file should be accepted, and the size check and its error should stay as they are for ordinary oversized proofs.

Today run_prover calls read_whole_file on the proof path. That function opens the file with fopen and keeps appending 64 KiB chunks to a byte vector until fread returns nothing. Only after that does check_claim_proof compare the full buffer with claim_proof_bound. So memory grows with whatever the prover wrote. A FIFO with no writer blocks inside fopen, and a character device like /dev/zero never reaches end of file. The length check comes too late to help in any of these cases.

I want to read at most claim_proof_bound + 1 bytes. That is the least I can read and still know for certain that the proof is over the bound. I also refuse anything that is not a regular file. To do that I switch to POSIX open, opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a writerless pipe from blocking the open itself. Then fstat and S_ISREG reject a pipe or device with an input error that names the path. The vault reader elsewhere gets the same treatment, so the two stay alike. A small lambda closes the descriptor on every error path, so none leaks.

I could simply truncate the buffer and hand the truncated bytes to check_claim_proof. But then the error would report a length of bound + 1 and not the real size, and it would hide how far over the prover went. So I return both the prefix and a size. When the read reaches end of file at or under the bound, the size is exactly the bytes read. When it stops at bound + 1, the size is the larger of the bytes read and st_size. The file might also grow or shrink between fstat and the reads, and the max keeps the reported size at least the bytes actually seen. The read loop retries on EINTR, stops on zero, and fails with the OS error otherwise.

This means the checker has to take a prefix plus a total length, not one whole buffer. I'm adding check_claim_proof_start(bytes, size, bound) in the sortition module, and it must report the same failures check_claim_proof does for a too-long proof. I still need to look at whether check_claim_proof has any other callers, and at whether the proof's content checks, if there are any, are meant to run on the prefix only when the size is within the bound. Once the check passes, ProverReply takes proof->bytes, which then hold the whole proof. The cstdio include goes, and fcntl, sys/stat, unistd and algorithm come in.

There are edge cases to watch. An empty proof file reads zero bytes, and the checker should reject it as before. A file exactly at the bound gets fully read with no extra byte, so it passes. A file one byte over stops the read at bound + 1. A proof path that names a directory fails on S_ISREG, although it may fail earlier in open.

Tests should pin these down. A proof file of exactly claim_proof_bound bytes should be accepted. One byte longer should be rejected with the same error as before, and a file many megabytes long should be rejected with its true size and without reading all of it. A FIFO at the proof path with no writer should fail quickly as "not a regular file" rather than hang. A missing file should still surface the OS error.